Our Windows text conversion helpers can only convert between UTF-16 and UTF-8 or the ANSI code page, and they never report failure. Invalid input bytes, unpaired surrogates and characters the target code page lacks are quietly replaced or mapped to look-alikes, so callers can't tell when the text they get back no longer means what they passed in. I want callers to be able to convert with any code page, learn whether it worked, and choose a strict mode that refuses lossy or substituted results. The existing Widen, Narrow, ToAnsi and FromAnsi helpers should keep behaving as they do now.

Today the file has two private helpers in an anonymous namespace, ToWide and FromWide. Each asks MultiByteToWideChar or WideCharToMultiByte for the needed length, sizes a string to fit, and converts with flags of 0. Neither return value is checked. A failed first call gives a length of 0, and that leads to an empty string that looks the same as a correct conversion of empty input. With flags of 0, malformed UTF-8 becomes replacement characters, and a character with no exact match in the target code page either takes a best-fit substitute or becomes the default character. The four public wrappers hand that result straight on.

What is missing is a way to say how strict the conversion should be and to find out whether it worked. I'll expose two functions that take any code page, write into an output parameter and return a bool, plus a mode with a strict and a lenient value. The output is cleared at the start and cleared again on any failure, so a false result never leaves partial text behind. Returning an optional instead would also work, but a bool with an out parameter lets callers reuse a buffer, and the pattern is simple to read.

The strict flags differ by direction and by code page. Going to UTF-16, strict adds MB_ERR_INVALID_CHARS, so invalid sequences fail instead of being replaced. Going from UTF-16 to UTF-8, strict uses WC_ERR_INVALID_CHARS, which rejects unpaired surrogates. For any other target, WC_ERR_INVALID_CHARS is not the right tool. I use WC_NO_BEST_FIT_CHARS and pass the used-default out pointer, so a character without its own bytes shows up as missing instead of being quietly swapped for a similar one. A best-fit swap can turn a look-alike into a quote or a backslash, or one letter into another, and that changes what a path or command line means. The API does not allow the used-default pointer with CP_UTF8, so it stays null in that case. I check usedDefault after both the sizing call and the converting call.

Lenient mode uses flags of 0 and no default tracking, which matches the old behaviour. Widen, Narrow, ToAnsi and FromAnsi become thin lenient wrappers over the new functions, so their results on valid input stay the same. The one difference is that when a call fails, they now reliably return empty. I also treat a second call that returns a count different from the first as a failure, rather than trusting the buffer.

The header has to declare both functions and the mode type in the same namespace, with the code page taken as unsigned so callers don't need windows.h. Once that is in place, I should probably look for call sites that convert untrusted text or code-page text where a silent substitution would matter, and move them to strict mode. Empty input returns true with an empty output in both directions, and that stays distinct from failure.

Tests should cover these cases:
- Empty input succeeds with empty output.
- Valid UTF-8 round-trips through UTF-16 in both modes.
- An invalid UTF-8 byte fails in strict mode with cleared output, but converts in lenient mode.
- An unpaired surrogate fails strict conversion to UTF-8.
- For a single-byte code page, a character it only best-fits or lacks fails in strict mode while lenient still produces bytes.
- Output is cleared on failure even when the buffer held earlier contents.